When a script or the command line sends an open-documents event that names something that is not a regular file, such as a named pipe, the refusal is only reported as a message from the portfolio. The sender gets no error in its reply. The event should check every named file before opening anything and refuse the bad ones. It should put an error number in the reply and show one alert listing each refused path with its reason, for example "(not a file)". File > Open must keep refusing such a file without waiting on it.

Today the test's OpenDocuments helper builds an open-documents event with the path as the direct object and calls DispatchAppleEvent. It discards the reply, and it only expects the portfolio's own message for the pipe. Nothing checks what the sender is told. A script that asks for a pipe therefore sees success, even though the user gets a message. I want the event handler to vet every path first. If any path fails, it should answer with keyErrorNumber set to paramErr and show a single consolidated alert. I am changing the handler in the app, and it still needs a look to see how it hands files on now. The opening itself probably has to happen after the reply goes out, so the test helper pumps QApplication::processEvents a few times before it reads the reply.

I am putting the check at the event level and not leaning on the portfolio's refusal. The portfolio cannot reach the reply, and it would report each file separately. A script naming several bad files should get one answer and the user one alert with a line per path. The alert text I pin down is "These files could not be opened:\n", then each path followed by " (not a file)" and a newline.

The same test also has to keep covering the File > Open route. That route goes through OpenDocument with an FSSpec and never touches the Apple event, so the portfolio is still what refuses the pipe. The reader thread that unblocks the pipe must still be released afterwards. For that I am adding a ChooseDocument helper that builds the spec with FSPathMakeFSSpec and calls OpenDocument. The existing ExpectMessage check then applies to that route.

Because the new alert is modal, the test turns on UModalAlerts::SetAnswersRequired, clears the recorded alerts and queues one answer. Otherwise it would hang or fail on an unanswered alert. It then checks three things: the reply carries paramErr, exactly one alert was shown, and that alert's text matches exactly. Finally it turns required answers back off before the File > Open half, so the portfolio message path is not affected.